The File menu's printer setup (印刷設定) and print (印刷) items do nothing today. Both should work. Printer setup should show a page setup dialog whose choices carry over to later printing. Print should show a print dialog and print the whole document when the user accepts. Tests drive the application through a scripted platform that stands in for real dialogs, so that platform must be able to script these two dialogs. It should set the printer up as a user would, for example a PDF file or a page size, and accept or cancel the print.

The platform interface is the seam through which the application reaches every dialog: messages, questions, file dialogs, modals, help. Printing has no entry in it yet. I'm giving it two virtuals. setUpPrinter changes a QPrinter in place, and choosePrinter returns whether the user chose to print. QtPlatform backs them with QPageSetupDialog and QPrintDialog, with the page range, selection and current-page options turned off because the whole document is printed. Every Platform subclass must implement both, so the test double ScriptedPlatform needs them too.

ScriptedPlatform works by queuing Expectation records of a Kind. I'm adding PrinterSetup and Print to the enum, and "printer setup" and "print dialog" to the kindName table at the same positions, or failure messages will name the wrong dialog. The existing drive callback takes a QDialog&, which doesn't fit because the test should change the QPrinter directly. So Expectation gets a separate drivePrinter callback. expectPrinterSetup's drive is optional. expectPrint takes a drive and a print answer that defaults to true, stored in the existing yes field. When next() reports an unexpected or missing expectation, choosePrinter returns false so nothing prints. setUpPrinter just skips the callback. Tests should check that setup settings persist into a later print, that a cancelled print writes nothing, and that an accepted print sent to a PDF file produces that file.